Every time a level starts, restarts or advances, the level file is read twice. The world loads it once, and then the countdown opens and parses the same file again only to get the TITLE and HINT lines for its caption. The countdown caption should come from the same read that loaded the level. That removes the duplicate file access, and the caption can never disagree with what the world actually loaded.

Today ProcessGame calls World::load with levelFileName(level) in three places: start, advanceLevel and restartLevel. After each load it constructs ProcessCountdown(level). ProcessCountdown::showCaption then calls LevelCaption::readFrom. That function checks that the file is a regular file, opens it again, and runs a fresh LevelReader into throwaway generator and body vectors just to fill a LevelReport whose remarks it hands to findIn. The comment on readFrom claims it reads the file "as World::load reads it", but that is a promise kept by two separate code paths.

I'll have World::load fill a LevelReport that the caller passes in, and build the caption once with LevelCaption::findIn(read.remarks). ProcessCountdown then takes that caption in its constructor and keeps it as a member. The three load-then-countdown sites collapse into one startLevel, so this logic isn't repeated. readFrom and its file, reader and locale includes go away. World::load's report parameter probably needs checking or adding. The empty-caption case still needs a look: a missing file or empty remarks should still give empty title and hint lines. A test should check that the countdown shows exactly the TITLE and HINT taken from the remarks of the loaded level.